When the server shuts down while a client sits in IDLE, the session should end at once: the client gets "* BYE Shutting down, try again later" and the connection closes. Likewise, a failed read from the client in the middle of a command such as AUTHENTICATE or IDLE should end the session rather than be answered as an ordinary command failure, since the client can no longer be talked to.

Today ReadCommand handles an over-long line itself by catching vx::Exception, writing the "Command line too long" BYE and rethrowing. IDLE calls channel.WaitForInput and channel.ReadLine directly. Only AUTHENTICATE goes through ReadContinuation, which just reads a secret line. Any vx::Exception escaping a command reaches Execute's catch. There it becomes a tagged "NO [UNAVAILABLE]" unless a literal is open or the output is broken. A shutdown notice or a lost client during IDLE probably lands in that catch too, so the session answers and carries on when it should stop. I will give Execute an explicit rethrow of vxw::SessionClosed. I will also route IDLE's wait and read, and AUTHENTICATE's read, through small wrappers that set a clientLost flag before rethrowing, and Execute will check that flag.

I use a flag rather than catching specific socket error types because any failure in those reads means the client's stream is no longer trustworthy. The channel can now write the over-long-line BYE from its texts, so ReadCommand's try/catch goes. A test should select INBOX, enter IDLE, shut the server down, and expect the BYE line and then a clean close.